Files under /proc and /sys call themselves regular and report a size of 0, and some never end. Readers are already bounded by the bytes they take, so none hangs. But every plugin instance lists the same folders, and each reader that meets such a file reads it all the way to its limit, again and again, across the whole process. I want a file that has once proved to have no end to be refused to every later reader in the process, for as long as that file stays unchanged. Real files, and files that have since changed, must still be read.

Today `RegularFileStream` keeps the descriptor, the size `fstat` reported and a byte limit, besides its position, the bytes delivered and whether it has ended. `isExhausted` is true once the stream has ended or `delivered` reaches `limit`, so a never-ending pseudo file costs a full read up to the limit each time it is opened, and nothing is carried from one reader to the next. The fix is to remember, for the whole process, files that were read past their reported size up to a reader's limit. A true regular file ends at its size however often it is read, so that pair of conditions is the sign. `openRegularFile` then returns null for such a file.

The key matters. A path would treat links to one file as different files. The reported size alone, say 0, would also refuse real empty files and pseudo files that do end. So I key on a `Version` built from `fstat` at open: device, inode, size, and modification and change times in nanoseconds. A file that changes gets a new version and is tried again. That also covers a real file that grows while it is being read: it is remembered under its old size, and the next open sees the new one. The destructor does the recording. It checks `furthest`, the highest position reached by a read that returned bytes, and not `position`, because `setPosition` can seek back. It also requires `delivered >= limit`, so a reader that stopped early marks nothing. The set is shared across threads, though not the audio thread, so it needs a mutex. I keep it to the latest 256 entries so it cannot grow without bound. The header comments for `openRegularFile` and `readRegularFile` have to say a file without end is read to the limit once and then refused.

A test should read a file like /proc/self/pagemap to a small limit, destroy the stream, and expect `openRegularFile` on it to return null. It should also show that an ordinary file read whole, and a pseudo file read short of the limit, still open afterwards.